The UI test helper that picks an entry in an option's combo box by pressing arrow keys breaks when the form rebuilds itself after each option change. The old combo box goes stale, so the helper keeps pressing keys on a control that no longer drives the option. Choosing a value should work step by step, and fail clearly if the wanted entry is never reached.

At present, `Choose` looks up the combo box for the option once, finds the index of the wanted text, focuses the box, and presses Up or Down until `currentIndex()` matches. Only after that does it call `Idle()`. If each key press sets the option and the form is rebuilt, the box I hold is probably replaced, or at least out of date. The loop then works on a widget the form no longer shows, or never gets the event processing it needs to settle. It can also spin forever, because nothing bounds it.

I want each step to behave the way a person's key press does. On every pass I look up the control again with `ControlAs`, check it exists, and find the text again. I return as soon as the index matches. Otherwise I focus, press one key toward the target, and wait for `Idle()` before the next pass. A fixed limit of 100 steps makes a box that never reaches the text end with a `QFAIL` naming that text, rather than hanging. Re-fetching each pass also means the index is computed against the current item list. Existing tests that call `Choose` should pass unchanged. Tests should pin down that a choice several entries away still lands correctly after rebuilds.